The exchange log and the diagnostics only ever see request/reply exchanges. Things that happen to the line itself leave no trace there. That covers the port being opened or closed, the port being lost, the diagnostic counters being reset, and a message box holding the cycle up for some seconds. When reading a log or a trend afterwards, a technician cannot tell why replies stopped or why a gap appears. These events should appear as their own rows in the log and as marks on the trends, each with its time, and never be counted as exchanges.

Today dialogOpens and dialogCloses only pause and resume the runner. closeForLostLine stops the timer, aborts the runner and shows the write error, and records nothing. Exchanges reach the log and LineStats through the exchanged signal, which carries an ExchangeRecord. The simplest route is to reuse that record with its event flag set and the text in meaning. I'll emit it on a separate lineEvent signal, wired to the same ExchangeLogModel::append and LineStats::add. The cycle's exchanged stays reserved for real request/reply pairs. A small noteEvent helper builds the record, with the time defaulting to now.

The box hold needs care because boxes can nest and the runner counts pauses. I take heldSince_ only when the first box opens over an exchange that is actually running: the runner is not already paused and tmrComm_ is active. Otherwise opening a box on a closed port would log a bogus hold. On close, I log only once the runner is no longer paused and heldSince_ is valid. The duration is in seconds with one decimal, through QLocale. The event is stamped at the hold's start time, not at the close, so the mark sits where the gap begins. Then I clear heldSince_. A lost port reports its reason if the port layer gives one. That is noted before the message box; the timer is already stopped by then, so the box does not register as a hold. Opening, closing and counter reset are noted elsewhere in the form.

A test should drive a cancelled input box during polling. It should then check that the log holds event rows, that the trend chart carries scatter marks, and that exchange counts are unaffected.